Record lines are now laid out field by field by formatters built at compile time from the template texts, and the template text is read at compile time too. The templates fuzz target still checks only the runtime parser and the general formatter, so a drift between the two readings of a template, or between a compiled field and the general formatter, would go unnoticed. The fuzzer should also hold the compile-time reading of any generated template to what the parser finds. Every value field that a compiled formatter covers should give exactly the general formatter's columns, including on exact ties.

Today the fuzz target builds a random template text, parses it with parse_template, and checks the entries and value count in check_parsed. It then formats random values and compares the line against reference field rules. An exact tie may round either way, so for a tie only the width is checked. The records code no longer goes through template_slice and same_fields. It reads PAIR_TEMPLATE and AFTERSHOCK_TEMPLATE at compile time with template_field and slice_columns, and it lays each field with a formatter made for that field. None of that path is fuzzed. Wrong columns from the compile-time readers, or a rounding choice in a made formatter that differs from the general one, would only show in record output.

For the readers, the cheapest strong check is inside check_parsed, where the parsed entries are already at hand. I walk the entries once, keeping the running column, the 1-based value index, the 1-based literal index and the column of the first value field. For each value field, template_field(text, value) must give the same desc, w, d and column. slice_columns(text, 1, value) must equal the columns from the first value field through the end of this one, literals in between included. For each literal, template_literal(text, literal) must give the same column, width and characters as t.literals at lit_at. This holds only when the literal is no wider than MAX_FIXED_LITERAL, since a wider one cannot be held by the fixed reader. At the end, literal_count(text) must equal the number of literals. Slices starting at other values are covered by the unit tests. Starting at 1 over the random texts is enough to catch column drift here.

For the formatters I cannot build a lay_field<F> at run time from a fuzzed template. So I build a fixed table of them at compile time, each with a field taken from a small template text through template_field(…, 1) and the kind of value it takes. The widths come from the record fields, F16.8, F10.3, F8.3, F7.1, F6.2, F3.1 and I4 among them, for float and double. I also add a few that push the made formatters along their other paths: I1 and F2.1 where asterisks are likely, F3.0 with no decimals, I11 for the full int32 range, A20 fed 30 characters to cut, and A5 fed 3 characters to pad. A text entry also has to match the item's length, because the made text formatter is instantiated on the array size.

After the general line is written and checked, I walk the entries again. For any value field where the table has a formatter with the same desc, w, d and kind, I lay the value into a scratch buffer through it. The first e.w characters must equal the line's characters at that column. Unlike the check against the reference rules, this comparison is exact even on ties. The made formatters are meant to be the general formatter specialized, so they must round ties the same way. On a mismatch the message should show the template and both renderings, so a failure reads at once.

A few edges need care. The scratch buffer must hold the widest field in the table, and 64 is plenty. The value items are indexed by a separate counter that runs with the value fields, not with the entry index. I also add <cstring>, <string_view> and <type_traits> for the copy into the text array, the views and the kind selection. The file's header comment should now state both new promises alongside the old ones.